Appending to an existing archive has two separate paths, and they have to be kept producing the same bytes. Reader::Append holds the whole old directory in memory, while AppendWriter reads it again at Close. I want one behaviour for both. Two gaps also block rewriting timestamps.json inside an archive on append. First, a copied entry written with a data descriptor cannot get its CRC-32 and uncompressed size after its data is streamed. Second, a caller cannot swap in its own compressor for a method, for example one that fails to start. Refused entries must still drop the old entry of their name.

There are two ways to continue an archive today. Reader::Append builds a Writer that takes over the reader's Directory through a shared pointer. It keeps a dropped_ flag per old record and a names_ index sorted by name, so StartEntry can drop the last old entry whose name is started again. AppendWriter keeps only the source, its size and the refused_ names, and reads the old directory again at Close. The tests exist mostly to check that the two produce identical bytes. Keeping both means keeping Reader a friend of Writer, keeping the name index and a held Directory, and maintaining two drop rules that must agree.

I am collapsing this into one path. Reader::Append will make an AppendWriter, probably over the reader's own source and size, and return it. That lets me delete taken_, dropped_, names_ and the friend declaration, along with the stable-sort include the name index needed. The header comment should then describe a single behaviour. The old entries are listed first, in their order, except for the last old entry of each name started again. The bytes of a dropped entry stay in the file, unlisted. The drop happens when an entry starts, so it still applies when that entry is then refused for its method or because its compressor fails. refused_ already exists for this, and its comment should say so. comment_ seems to have no remaining use, so it goes too.

The real need comes from rewriting timestamps.json when appending. The new copy is produced while the old one is still being read, so its CRC-32 and uncompressed size are known only at the end. CreateRaw currently writes the header's CRC and size as given, and RawWriter reads them back from the shared FileHeader at Close. The caller could mutate that header in the meantime, but that relies on aliasing. I would rather have RawWriter copy the CRC and size when the entry starts. An explicit FinishRaw(crc32, uncompressed_size) then supplies the real values for an entry with flag bit 3, and the data descriptor and directory header carry them. Without bit 3 the local header has already committed to the values. In that case, and when no raw entry is open, FinishRaw must fail and end nothing; the base EntryWriter returns "zip: no raw entry to finish". I still need to check how Writer tracks the open entry after RawWriter closes itself through this route, so that a later StartEntry or Close does not close it a second time.

UseCompressor(method, comp) replaces the method's registered compressor for later entries. A null comp refuses the method. CompressorOf looks in the writer's compressors_ list first and falls back to the registry. FileWriter::Start then treats a null compressor as "zip: unsupported compression algorithm". The same check covers both an unknown method and an explicit refusal, so FileWriter does not need to know where the compressor came from.

The edge cases are these. An entry refused once started must still drop the old entry of its name, and the entries after it must still be written. A compressor whose start fails must return its own error text. A repeated name among the new entries must not drop more than the last old entry of that name. A raw entry without bit 3 must keep the CRC and size it was started with, even if the caller edits the header afterwards.

The tests should pin down several things. Both refusal cases (method 12, and a deflate compressor replaced by one that cannot start) should return the expected message and leave "a" and "c" listed. FinishRaw should succeed on a bit-3 raw entry and the result should read back with the given CRC. FinishRaw should fail cleanly without bit 3 or with no raw entry open. The earlier test comparing the two append paths no longer has anything to compare and goes away.